Replaying a scene recording can crash or touch freed memory. When an entry toggles an item's active state, the activation callback may destroy items, and replay then keeps using the stale item pointer. Replay should survive items being destroyed during activation, skipping entries whose item no longer exists.

In zSceneRecord::Replay, an item entry is resolved by looking up e.uid in the items map. If the item's IsActive() differs from e.active, the code calls scene.ActivateItem and then goes straight to item->Core()->SetWorldMatrices using the same item pointer. OnActivate handlers can destroy items, possibly this one, so that pointer may dangle. The map it came from may also be stale.

After activation I rebuild the map with ItemsByUID(scene) and look up e.uid again. If the item is gone I return, the same way a missing uid already returns earlier. Otherwise I take the fresh pointer and apply the matrices. I only re-query when activation actually happened, so the common path costs nothing extra. A null check on the old pointer can't catch freed memory, so a fresh lookup is the right fix. Other code holding onto the items map after this point probably needs a look too. A test should replay an entry whose activation destroys the same item and confirm replay stops cleanly. It should also cover an activation that destroys only other items and check that matrices still get applied to the survivor.